The two stem-suggestion benchmarks copy the same timing loop, which is fine until someone edits one and not the other. One runs with default rename settings and the other with musical metadata preserved. Both should share one measuring path, so their numbers stay comparable and a new configuration can be benchmarked without pasting the loop again.

Right now BM_SuggestStem and BM_SuggestStemPreserve each build rename rules, grab names(), call rn::suggest_new_stem on every name in each iteration under DoNotOptimize, and report items processed. The only difference between them is the RenameConfig handed to build_rename_rules: the default one, or one with preserve_musical_metadata set to true. The rest of the project is currently folding repeated loops into shared helpers, such as the write loops and the percent-encoding, and this copy in the benchmarks is the same kind of duplication.

I'll pull the body out into a plain function that takes the benchmark state and a const reference to a config. Each registered benchmark then becomes a short wrapper. I'm choosing this over a parameterised benchmark with Args because the configuration is a struct, not an integer, so the registered names and the set of results stay as they are. The measured work stays the same: rule building still sits outside the timed loop, and the item count is computed the same way. There is nothing to test beyond checking that both benchmarks still register and run and still report items per second.